Result lists (search results, the user list) hold records by address, and each record also stores its own 16-bit position in every list. When a folder's or disk's file list is released with "keep slots", its records are never taken out of the lists. A record allocated later at the same address can then show up as a stale hit. A deleted catalog only leaves the user list. Releasing records should always remove them from every result list they are in. Packing should refuse to move any record a list still holds. Lists should behave correctly however long they get.

Today each record carries a Slots array with one int16 per result list. TResultList::Add writes the list position modulo 32768 there, and removal walks the list from that slot in steps of 32768. ReleaseFileList and ReleaseNodeRecords take a keepSlots flag. With it set, ListsOf is skipped and nothing is cleared. FreeFileChain calls ClearSlots on every record one by one. PackFileList decides whether records may move by checking whether any slot differs from -1. For a catalog, ReleaseNodeRecords passes ItemIs(rec, ikCatalog) to ClearSlots, and the catalog ends up leaving only the user list.

The keepSlots shortcut is the real bug. A released record that stays in a list leaves a dangling address behind, and a new record at the same address can inherit that entry. So I remove the flag from both functions and from their declarations, and always fetch ListsOf(owner). The comment there explains why a record that seems to be in no list still has to be removed. Since the lists now own membership, with an index and a lock, the per-record slots become redundant. PackFileList asks lists->Holds(f) for each record in the chain. ReleaseNodeRecords calls ClearSlots(rec) without a kind argument, so a catalog leaves every list. The test no longer sets IconIndex, so BuildFileBlock stops copying it. That field probably leaves the record along with Slots.

Clearing one record at a time through a whole packed block would mean one lookup per record. In FreeFileChain I therefore clear the block's records as a single run, using head->Records() and head->Count, before walking the chain. During the walk, only records outside the block (those added on their own behind it) are cleared individually before FreeFileRec. Records inside the block are only destroyed. The run removal in the list can then choose between scanning the list and asking for each record, whichever is shorter. PackFileList still passes null lists to FreeFileChain, which is fine because it already refuses to pack when any record is listed. TUserList's slot-based RowOf and its closing-time Clear also need a look, since they rely on Slots.

The test should put more entries in front than a 16-bit position can hold, then delete a folder and check that its file becomes null in both the search list and the user list, and the folder record in the search list. It should check that a record added behind a block is removed too, that compaction is requested exactly once, and that deleting the catalog clears it from the search list as well as the user list. The packing test that set a slot by hand has to go.